Two GET paths in the HTTP server fail today. First, a list reply built in the connection's own reply buffer is checked as if it sat in the shared JSON scratch buffer. It can then be refused with a 500 or handled in the wrong way. Second, a second live-video viewer who arrives while a stream is already running gets a 500 "video not alive" reply, because it has no frame of its own yet.

Wanted outcome: both cases are served. The new live viewer joins the running stream.

Today XAdoptReply handles list types (HTTP_BUFFER_COMMON_VIDEO_JSON through HTTP_BUFFER_ALARM_JPG_JSON) by requiring json_buffer and a reply_length no larger than HTTP_JSON_BUFFER_SIZE. If either check fails, it replaces the reply with a 500. A builder that writes straight into conn->reply_data is not an error, though: that storage belongs to the connection. So before those checks I recognise conn->reply == conn->reply_data.data(). In that case I set reply_start to 0, mark the reply REPLY_GENERATED, clear reply_dont_free, and return. This also skips the size bound, which is probably fine since the builder sized its own vector. That is worth confirming.

For HTTP_BUFFER_LIVE, the code demands a non-null reply with a length between 1 and HTTP_LIVE_BUFFER_SIZE, and fewer than HTTP_MAX_LIVE_VIEWERS viewers. A viewer that chose to skip (live_skip) when others are already being fed has no frame to hand over. So when live_skip is set, reply_length is 0, and viewer count is above zero but below the maximum, I clear reply, reply_dont_free and data_ready and return. The fan-out should then pick this viewer up at its next key frame. I should check that the fan-out code really adds such a connection rather than leaving it idle. The rejection path stays as it is for every other case, including the first viewer.

The GET handler in the other file needs to know whether viewers exist before deciding to skip, and it needs the frame source. So I add httpd_live_viewer_count and httpd_frame_source. Both take g_PassLock unless this thread already holds the pass (t_bHoldsPass), which avoids a self-deadlock when they are called from inside request handling. Tests should cover three things. A reply built in reply_data is served with 200. A second viewer joins while the first one streams. A viewer at the limit still gets the 500.